When a WMF or EMF picture carries a bitmap that Quandrel cannot decode, that one failure can stop the whole picture from drawing. Only the record holding the bad bitmap should be left undrawn. The rest of the picture should still render, since office files often contain such records.

TBmpFile::DecodeDib and DecodePackedDib throw EQuandrelError on a bitmap they cannot handle. Only the WMF and EMF pattern-brush paths catch it, and they fall back to BS_NULL so the object slot stays in place. The blit and stretch paths in both players call the decoder directly, so one bad DIB probably ends the whole playback. I could put a try/catch at every call site, but that repeats the same catch many times. I'd rather give TBmpFile non-throwing forms, DecodeDibOrNull and DecodePackedDibOrNull, built on one small wrapper that turns EQuandrelError into a null QImage.

Each caller then checks isNull(). Brushes become BS_NULL and blits return early. In the EMF player, ReadDib switches to the null-returning form. The existing catch in CreatePatternBrush is now mostly dead, but keeping it is harmless; RecordPart may still throw outside the decoder. Tests should check that an undecodable DIB in a StretchDIBits or pattern-brush record leaves later records drawn, and that brush indexes stay aligned.